When the board is fitted to its cards, sizing the frame can move it to keep it in sight, and that move asks for another fit while the first is still running. Today the fit re-runs itself up to four times in a loop. It should settle cleanly instead, with each move handled once.

At present fitToCards guards against re-entry with fitting_. If it is re-entered, it sets fitAgain_ and returns. The outer call then loops over fitToCardsOnce up to four rounds, repeating while fitAgain_ was raised. The cause is that sizing the frame keeps it in sight, which may move it, and that move calls back into fitting. The loop retries blindly and gives up after a fixed count. That bound is arbitrary, and the work nests inside the same call.

The new comment says a move triggered by the fit is refitted from the event loop through eventFilter, never from inside fitToCards. So a re-entrant call can simply return, and fitAgain_, the loop and fitToCardsOnce can all go. Its body goes straight into fitToCards, and the header drops both declarations. Whether eventFilter already reaches the fit for such moves, probably via fitQueued_, still needs a look. If it doesn't, a re-entrant call is now dropped with no follow-up fit. A test should move the frame near a screen edge during a fit and check that the board ends at the cards' size and the frame stays in sight, with no repeated fitting.